When the viewer's charset is changed and the default fonts are applied again, a page whose META names a code page loses that code page. Its text and link fonts fall back to the viewer's charset, so the page shows the wrong characters. The page's own named charset should survive a later change of CharsetCode.

TextCharset() returns UTF-8 when Utf8 is set and otherwise returns CharsetCode. DoMeta puts the META's charset on the font stack and the tokenizer, but the settings record it only when it is UTF-8. When CharsetCode is later set to, say, Greek and ApplyDefaults runs, whatever asks TextCharset() gets Greek, and a windows-1251 page turns into mojibake. I'll add MetaCharset, set to -1 for none, and let TextCharset() prefer it after UTF-8. I could simply overwrite CharsetCode from the META, but that is the viewer's own setting and should stay the user's. The -1 is needed so I can tell "no charset named" apart from a real code page.

DoMeta needs to call CharsetFromContent with -1 as the fallback, so a META like "text/html" with no charset leaves MetaCharset unset. It keeps falling back to CharsetCode for the font it sets now. TDocument::Clear resets the field. A test should cover a code-page META, a META without a charset, no META, and UTF-8 bytes after switching to Greek. For each, check both TextCharset() and a link's font charset and family.